Saving a reading today only tells the caller yes or no, so every failed save shows the same message: "Nothing was written." That is not always true. When a write over someone else's shared file fails and the old bytes cannot be put back, the file may now be damaged. And when the rename went through but the folder could not be synced, the new reading is already the file. The person needs to be told which of these happened, so they know whether to trust the file and whether to save again.

replaceFile returns a bool today. The header promises that on false "the old file, if any, is left whole", but that promise does not hold in every case. writeInPlace writes the new bytes over the old file. If the write, the truncate or the sync fails, it tries to put the kept bytes back, ignores whether writeAt or synced succeeded, syncs only if ftruncate did, and returns false anyway. There is also the case where the rename into place succeeds but the folder sync fails. That probably reports false too, even though the new bytes are the file; how the rename path reports it still needs a look. Either way, reportSaveFailure then tells the person nothing was written.

I want to replace the bool with an enum that has four outcomes: Saved, NothingWritten, WrittenUnconfirmed and FileMayBeDamaged. A second out-flag beside the bool would let callers ignore it. An enum forces every caller and test to name the case, and reportSaveFailure can switch over it, so the compiler can warn when a case is missing. In writeInPlace, every early refusal before the file is touched stays NothingWritten: size over kLargestWrittenInPlace, set-id bits for non-root, open or fstat mismatch, failed read, failed fallocate. On the failure path, the put-back counts as NothingWritten only if all three hold: writeAt of the kept bytes, ftruncate to the kept size, and the sync. Anything else is FileMayBeDamaged. The header comment has to describe each outcome, and the message text has to differ per outcome. WrittenUnconfirmed should be an exclamation that asks the person to save again, and FileMayBeDamaged should say the file may be damaged.

Every caller of replaceFile changes, including the ModeFile save functions in the tests. The tests should compare against exact outcomes: Saved for a normal round trip, NothingWritten when the size limit or a missing folder stops the save, with the old bytes intact and no temporary files left behind. The shared-file cases should check the in-place path as well.